When `project show` is given a project that does not exist, the CLI only reports that the .dvq3 file was not found. It gives no line saying which project could not be opened. It should end with a clear line such as `Cannot open the project "none"`, so the user sees what failed.

Today, `project show none` exits with code 1, and its stderr ends with "none.dvq3 was not found." That is a low-level file message, and it never names the project the user asked for. The sitepop tests suggest the same wording should hold wherever a named project fails to open: `sitepop show --project None` should also exit 1 and end with "Cannot open the project "None"". So the project-opening path probably needs one shared failure report that prints the file-level reason first and then the project-level line, rather than each verb writing its own text.

For this test, I keep exit code 1 and pin the whole tail of stderr: the not-found line, then the new line with the project name in quotes. I use QVERIFY2 with the actual stderr so a mismatch shows what was printed. I check the tail with endsWith instead of comparing the whole message, because the path before "none.dvq3" depends on the temporary data directory.